Executing a closed command list again currently retranslates all of it into Vulkan every time, even when nothing it depends on has changed. The wanted outcome is to run the kept translation again, and tests need a counter that shows how many executions did that rather than translating.

This file holds the process-wide testing counters: atomics such as g_barriers and g_renderPasses in the d3d12_standin namespace, increment helpers like CountTranslatedWork, and exported getters like TranslatedRenderPasses that tests read. The queue is about to stop translating a list on every ExecuteCommandLists call when it can submit a kept Vulkan command buffer again. Nothing here can yet report whether a resubmission took the reuse path or the translate path. Draw, barrier and render-pass totals look the same either way, so they cannot tell the two apart.

I'll add one more atomic with the same shape as the others. It gets an increment helper that RunKept probably calls, plus a getter next to TranslatedRenderPasses, declared in the public header. A counter fits here better than an inspection hook on the list, because the other counters already work this way. The barrier and render-pass comments in the public header need rewording, since those counts will now include reused executions. A test should execute an unchanged list twice and expect the counter to rise by one, with no rise after a Reset that changes the commands.